The window layer has several gaps that ported code trips over. Owner-drawn windows keep a drawing surface of the wrong size after they are resized, so painting gets clipped or stretched. Code cannot set a window's client area, centre a window over its owner, or ask whether a window was made topmost. MoveWindow resizes fixed-size top-level windows it should only move. Bringing a window to the foreground only asks for the user's attention instead of focusing it. The Ctrl key mapping also needs fixing. Windows should size, centre, focus and paint the way the ported code expects.

Owner-drawn windows draw into a `surface_` bitmap, but nothing in `BindCommonEvents` reacts to size changes. When the user or the code resizes such a window, the bitmap keeps its old dimensions and the painted content no longer matches the client area. I want the surface to follow the client size. So I add `SyncSurfaceSize`, which does nothing for windows that don't own their drawing, ignores empty client sizes, and calls `CreateBitmap` only when the width or height really differs. I bind it to `wxEVT_SIZE` only when `ownerDraws` is set, and I call `e.Skip()` so normal wx layout still runs after it.

Ported code also calls methods this class lacks. `SetClientSize` sets the toolkit window's client size and then syncs the surface right away, so the caller doesn't have to wait for a size event. `CenterWindow` centres on the parent when there is one and uses `Centre(wxBOTH)` otherwise. I switch the dialog template path from `CentreOnScreen` to the same call so that dialogs and plain windows centre the same way. `IsTopMost` just reads `impl_->topMost`. I still need to check that `SetWindowPos` keeps that flag up to date, because the header promises it reflects the last `SetWindowPos` call.

`MoveWindow` currently passes all four values to `SetSize`. For a top-level window whose min size equals its max size, that fights the fixed size the window was given. I treat such a window, provided its min size is not `wxDefaultSize`, as fixed, and only `Move` it. The `wxDefaultSize` check matters: a window with no constraints has min and max both at the default, and without the check it would count as fixed and stop resizing entirely. Child windows are not top-level, so they still get the full `SetSize`.

`SetForegroundWindow` raises the window and then calls `RequestUserAttention(0)`. That flashes the taskbar, but the window does not become the active window, which is what callers mean. I keep `Raise` and give the window focus when it is shown. Calling `SetFocus` on a hidden window would do nothing useful.

In `VirtualKeyFromEvent`, `WXK_RAW_CONTROL` shares a case with `WXK_CONTROL`. On platforms other than the Mac, wx probably defines the two as the same value, which makes the case labels duplicates. On the Mac, it would map the physical Control key onto what that platform treats as the Command key. I drop `WXK_RAW_CONTROL` so that only `WXK_CONTROL` maps to `VK_CONTROL`. The header also gains a `LifeToken` for work queued to run later. That is related plumbing, and I'll want to confirm `alive_` is cleared when the window goes away.

Tests should cover the following:
- Resizing an owner-drawn window leaves `surface_` the same size as the client area, and a non-owner-drawn window gets no surface.
- A zero-sized client area leaves the bitmap untouched.
- `SetClientSize` updates the surface immediately.
- `MoveWindow` on a top-level window with equal min and max sizes changes only its position, while an unconstrained window still resizes.
- `CenterWindow` places a child over its parent, and a window without a parent in the middle of the screen.
- `IsTopMost` matches what `SetWindowPos` asked for.
- `SetForegroundWindow` leaves a shown window focused.